A SIE export writes each verification as a #VER line with its number, date and text, and nothing more. The format also has room for a registration date and a signature, meaning the user who first entered the verification. Our behandlingslogg already records who saved each new post and when, but none of that reaches the export. As a result, an auditor or another program reading the file cannot see who registered each verification. Wanted: each verification the ledger's log has a registration for should carry that date and user in the export.

The log is a list of Loggpost records. Each holds a time, a user, a kind ("Ny post", "IB-poster", "SIE-import", "Momsavräkning", "Rättelse", "Ändrad post", the opening "Loggen börjar" and so on), the removed lines and the added lines. Nothing reads the log back as "verification N was first registered at T by U". The export has only the ledger data to go on, so #VER stops after the text. I need a reader over the log that yields, per verification number, the first registering record. The export then takes that map as an optional parameter. Defaulting it to empty keeps current callers and output as they are.

What counts as registering matters most. An "Ändrad post" also has added lines, but those are the new form of an existing post, not a registration, so it has to be excluded. I'd rather list the kinds that save new posts: new post, opening balances, SIE import, VAT settlement and correction. Anything not listed is ignored. Only the added lines are read, each parsed with TolkaPostrad; a line that does not parse is skipped rather than failing the whole read. The first occurrence wins (try_emplace), so a later "Ny post" for the same number does not overwrite who first entered it. Verification 0, the opening balances, gets a registration too.

There are two entry points: one over an in-memory span of records, and one over the log file. The file version should walk records with the existing GaIgenomLogg over LasFilUtanHalvtTillagg, and return an empty map when LoggFinns says there is no log. The header needs <map>, and the SIE header has to include the log header for the type. In the export, the log time is "YYYY-MM-DD HH:MM:SS"; I take the first ten characters, parse them and write the date as the SIE date text, then the quoted user. An unparseable time leaves the line as before.

The log test should cover both entry points with the same records. It needs a duplicate "Ny post" for verification 1, a change on verification 2 that must not appear, IB, correction, a VAT record with a garbage line, an SIE import, and a missing file giving an empty map. On the export side, only the matched #VER line (and the checksum) should differ, an unknown number should add nothing, and the output should still import.